Today an assertion can hang the process for good. Its registered print callbacks run before anything bounds them, and a callback that writes to a log may wait on that log's lock while another thread holds it and never lets go. An assertion should always end the process within seconds unless a debugger is attached, and whatever earlier callbacks already wrote should stay written.

Right now sys_assert_handler builds the report, runs every entry in g_callbacks, and only then checks sys_is_debugger_present. If no debugger is attached, it arms exit_after(kFlushSeconds) before flushing the standard streams. So the flush is bounded but the callbacks are not. A callback that prints through the printf callbacks into a log whose lock another thread holds forever blocks indefinitely. The crash filter already bounds its print callbacks with kCallbackSeconds, and I want the assertion path to do the same.

My plan is to query the debugger once, before the callback loop, and keep the answer. If no debugger is present, I arm exit_after(kCallbackSeconds) around the callbacks. The later flush then re-arms with kFlushSeconds, since the alarm is probably replaced rather than stacked; that still needs a look. When a debugger is attached, I leave everything unbounded so it can take over. Reusing the stored flag keeps the two decisions consistent.

Several things need updating. The comment on the bound constants and the header doc should say the callbacks get their own window. A test should register a stderr report callback and sys_assert_callback_print, plus a printf callback that locks a mutex the test already holds. It should then assert from a thread and expect exit code 255, with the earlier report text still present.